The end-to-end tests put symbols on a watch list before the client signs in. Now that each market keeps its own watch list, a futures client may not find those symbols. The TLS-chain test and the fifty-symbol test need their symbols on the list of the market they sign in to, so the tickers they count actually flow.

Today TLSWithACertificateChain points at the simulated exchange and sets the root certificate. It then calls Watch("BTCUSDT") and counts tickers. FiftySymbolsThroughSixServerPingsWithoutADrop loops over markets. For each one it calls FreeTraderData, wipes FDir, and watches its symbols. Neither test says which market the watch list belongs to, so Watch probably writes to a default list, likely the spot one. A client signed in to USDM or COINM would then read an empty list and never subscribe. I fix this with the fixture's SetTraderDataMarket before each Watch, as the COINM lifecycle test does. A per-call market argument on Watch would also work, but it would touch every call site.

The TLS test signs in to USDM. In the loop, index 0 maps to the empty market, 1 to USDM and 2 to COINM. I still need to check that this matches the order in which the loop picks the client's market. The call has to come after FreeTraderData and remove_all, so the fresh trader data carries the market. The tests should then pin down that tickers arrive for the watched symbols in every market, over TLS, without a drop.